The --seed option rejects any value longer than ten characters, so a seed written with leading zeros such as "00000000001" fails. Numbers inside scripts accept leading zeros. The seed option should take the same decimal forms and mean the same value, so the two behave consistently.

ParseSeed refuses empty text and any text longer than 10 characters before it looks at a single digit. It then accumulates into a uint64 and rejects values above the uint32 maximum. The length check keeps the accumulator from overflowing, but it also rejects valid numbers padded with zeros. Script numbers apparently go through a shared decimal parser, ParseDecimal in decimal.h. Loosening the length cap here would only build a second, slightly different parser, and it would need its own overflow guard once the input length is unbounded. So I'll have ParseSeed call ParseDecimal with the range 0 to the uint32 max and take the int64 alternative of its result. Anything else becomes nullopt.

I should check that ParseDecimal rejects empty input, signs and non-digits the way the old loop did, so the existing RejectsBadSeeds cases still hold. Its error alternative is probably just discarded here. The new test should pin down "00000000001" giving 1, and a zero-padded 4294967295 giving the maximum. The maximum case shows the range bound is inclusive and that padding doesn't trigger overflow.